In TcpServerThread, signal and power values have a fallback that sends them straight to the hub when no collection is running. That fallback is dead and makes the value flow look more complicated than it is. Values should always be gathered and handed on together by flushPending, and the code should say so.

Today takeValue checks m_collecting. If it is set, the value goes into m_pendingValues; if not, the value goes to m_hub->takeEngineValues one at a time. The only callers are the two value cases in handleFrame. handleFrame runs only inside processBytes, and m_collecting is set there. So the direct-to-hub branch can never run. It also hints that a single value could reach the hub apart from its batch, which would break the one-change handoff that flushPending promises. I still need to confirm that handleFrame has no caller outside processBytes.

I keep pushRaw's check, because raw frames can also come from the slots, outside processBytes. For values I drop the helper and push into m_pendingValues directly. I also remove the header declaration and rewrite the field comment so it explains why values skip the check and raw frames do not. A test should show that values parsed in one processBytes call reach the hub as a single takeEngineValues call.